Reading a remote zip archive's directory takes several HTTP range requests: first the tail of the file, then, when the directory starts earlier, the missing front part. Each request now opens its own connection. On a far link that means a fresh connect and handshake for every range. The follow-up requests should go out over the connection the previous range already used whenever that works, and fall back to a new request when it doesn't. That last connection should then be handed on so the body download can continue on it.

Right now `OpenGetRequest` does everything in one step. It cracks the URL, builds a `platform::HttpRequestSpec` with the headers, redirect policy and a share of `DownloadSpeedLimitKB`, and hands that spec straight to `platform::Http().OpenGet`. A ranged fetch therefore always gets a brand-new `HttpRequest`, and the finished request from the tail fetch is thrown away. That is why `FetchZipDirectory` pays for a new connection when it goes back for the front part. The platform request is growing a `Reissue` that sends another spec over an existing connection. The missing piece here is a way to build the same GET spec without opening anything.

So I'll move the spec building into a file-local `DescribeGet` that returns an optional spec, empty when the URL does not crack. `OpenGetRequest` becomes a thin wrapper around it, so its behaviour stays as it is. The new `ReissueGetRequest` uses the same description with range_from 0 and `kNoHttpsToHttp`, the same values `OpenRange` passes now. It returns false if the URL fails or `request.Reissue` refuses. Sharing one builder matters: it means a reissued request honours the same speed limit and headers as a freshly opened one. I prefer that to copying the setup into a second path.

The error out-value is local in the reissue path, because on false the caller falls back to `OpenGetRequest`, which reports its own error. Around this, `OpenRange`, `FetchRange` and `FetchZipDirectory` thread the connection through. A range only hands its request on after it has been read to its end without error. A test should check three things. A second range over a finished request goes out on that same connection. A request whose reissue is refused still gets a working fresh request. A bad URL yields false without touching the request.